The page layers already answer a set of commands: new horizontal and vertical text layers, adding a pendant and changing its size, showing, hiding, reordering, clearing and deleting layers, changing the scroll mount, and exporting the page or its animation as pictures. None of these appear in the Page or Header menus, so users cannot find them. There is also no key for moving the selected layer object one pixel at a time. The work is to list these commands in the menus under sensible Chinese labels, and to give pixel nudging Ctrl+Alt plus the arrow keys.

Right now `AddPageCommands` fills the Page menu with save, write HTML and word count. It fills the Header menu with navigation, window width, random background, the tools window, full screen and docking. After that it registers a few key-only entries, such as `kCopyToo`, `kPasteToo` and `kCutToo`, with empty actions. The layer and picture commands are handled by the page layers through `kLayerCommands`, but that list is mostly bare numbers. Apart from the nudges, nothing gives those commands a name, and the table here never mentions them, so they never reach a menu or a shortcut.

The first step is to give each number a named constant in the command ids header, for example `kNewTextLayer`, `kExportPage` and `kChangeScrollMount`. I then rebuild `kLayerCommands` from those names so the routing list and the menus use the same identifiers. I'm not writing out the numbers twice. With the names in place, this file only needs entries. The layer-editing commands go in the Page menu because they act on the page's own content. A comment above them says they cover text layers, pendants and the layer list's selected entry. The first of them gets the `true` flag, which the existing entries use to start a new group. The scroll mount goes in the Header menu next to the other appearance items. The three picture exports get their own group there, with the page export starting it.

The export ids come in pairs: `kExportPage` with `kExportPageToo`, and `kExportAnimation` with `kExportAnimationToo`. According to the header comment, these are different kinds of the same export. I list only the main id of each pair in the menu. The other ids stay in `kLayerCommands`, so anything that sends them is still answered. The folder GIF label ends in an ellipsis because it asks for a folder first, like "工具…".

For nudging I follow the same pattern as the copy and paste aliases. I add `CommandEntry` items with no label, the keys Ctrl+Alt+Up, Ctrl+Alt+Down, Ctrl+Alt+Left and Ctrl+Alt+Right, and an empty action. The ids are already in `kLayerCommands`, so the real work presumably happens when the layers receive the id, not in the lambda. I still need to check that the dispatcher sends table commands to the layer handler before it runs the entry's own action. I also need to check that Ctrl+Alt+arrow does not clash with an existing binding or with a system shortcut on some machines.

A test should check three things. Every Page and Header entry added here has an id that is in `kLayerCommands`. The four nudge shortcuts resolve to `kNudgeUp`, `kNudgeDown`, `kNudgeLeft` and `kNudgeRight`. No shortcut string is used twice in the table. Separately, the renamed `kLayerCommands` must hold exactly the same ids as the numeric list it replaces, so that the rename changes no routing.